The check of whether a local till database upgrade finished, and the "NOT Complete (n Failed). See <log>" wording, live only inside the sign-in form's schema gate. That makes them hard to test on their own and hard to share with other callers. They should be reusable helpers with identical behaviour.

Today TfrmCMN999::LocalSchemaGate decides for itself that a run fell short when it is not Complete or FailedStatements is above zero. It then builds the warning inline as "Local DB Upgrade NOT Complete (n Failed). See " plus tb_UpgradeLogFile(). I want that verdict and that text as two functions next to slif_LoadDatabaseList and slif_SelectDatabase in the sign-in interface header. One gives the success predicate, the other gives the shortfall wording without the "Local DB Upgrade " prefix, so the caller can still say what was upgraded. TillUpgradeResult only needs a forward declaration in the header. The implementation file includes SysTillDBMods for the struct and tb_UpgradeLogFile.

The gate then calls both helpers, and the status message stays the same. Tests should pin down several cases: a complete run with zero failures succeeds, an incomplete run fails even with zero failures, and a complete run with failures fails. They should also check that the shortfall text carries the count and the log path. Moving the local-till setup into a shared LocalTillFixture probably lets those tests reuse it.